Looking up a whole path in the tree is slower than it needs to be. Each lookup descends level by level, and at every level it searches that directory's children with string comparisons, so deep paths and very wide directories both add to the cost. Lookups are frequent, and directories can hold hundreds of thousands of entries. Whole-path lookup should take roughly constant time, independent of directory width, without changing the sorted sibling order. Results must stay exact through inserts, subtree removals and clears, and a path split at a different point must still resolve to a different node.

Today FindPath starts at the root and calls FindChild once for each name that ForEachName produces. Children live in a balanced search tree, the ChildMap. That choice is deliberate: it gives n log n loading and the sorted sibling order the rest of the tree depends on. For lookups, though, it means one log-sized search of string comparisons per level. In a directory with 200000 entries, every lookup below it pays that search again.

I don't want to replace ChildMap with per-node hash maps, because that would lose the ordering the header promises. I also don't want a global map keyed by full path strings, because it would store a copy of every path. My plan is to keep a separate index of every node except the root, keyed by a rolling path hash. The hash starts from a fixed root value and folds in each name through a child-hash step, so the same name under different parents hashes differently. The index holds only the hash and a node pointer. To check a candidate, I walk parent pointers from the node upward and compare each name against the names collected while hashing. The match fails if a parent runs out early or a name differs, and succeeds only if the walk ends exactly at the root. FindPath collects those names into a fixed array of kMaxDepth entries. I need to confirm that ForEachName really caps depth there. The table uses open addressing with backward-shift deletion, so heavy churn leaves no tombstones behind and lookups never stop early at a hole.

Inserts have to keep the index in step. InsertPath already keeps insert_chain_ so that consecutive inserts in tree order can reuse shared prefixes. I'll add a parallel insert_chain_hashes_, so a reused prefix also reuses its hash. Only nodes that AddChild reports as newly created get indexed. Every resize of the chain has to resize the hash vector the same way, including the final trim.

Deletion is the delicate part. DeleteChildren stops being static and gains the subtree's path hash. It derives each child's hash from the map key, recurses into the child, erases the child from the index, and only then frees it, so the index never points at freed memory. RemoveNode computes the node's own hash with a new PathHash that walks up to the root. It deletes the children, erases the node, and then unlinks it from its parent. The root case still goes through ClearBelow, which clears insert_chain_ itself. ClearBelow on the root can throw away the whole index at once rather than erasing entries one by one. Below any other node, it removes the subtree entry by entry.

Edge cases include empty names, since the hash mixes in the length so "a" and "a\0" differ, and the same name recurring under many parents. Paths split at a different split_end also matter. Because the hash is built only from the names ForEachName yields, "h/a/b" split at 2 and split normally produce different name sequences. The parent-walk check also keeps them apart even if their hashes collide.

The test should be randomized and checked against a model set of expected paths. It should use a handful of names, including an empty one, so paths overlap heavily. It should mix inserts, RemoveNode and ClearBelow so that deletions shift entries within long probe runs. At the end it should confirm that every model path is found and that KeyOf gives that path back, and that random paths are found exactly when the model contains them. Finally, it should check that the split variant is a distinct node and that clearing the root leaves nothing to find.